When another program inserts and commits a catalogue row for the same file path while we are registering that trace file, we can end up with two rows for the path. Re-registering a path should always leave exactly one row, ours, and a failed insert should keep the old row.

Today RegisterTraceFile opens a TransactionGuard on theDatabase and sets a cpath filter on a CFileList. It then opens the recordset and, if it is not at EOF, deletes the current row before AddNew, Update and Commit. This is read-then-delete. The row set is fixed when we open it, so a row that another writer commits while we wait is never deleted, and we insert next to it. Delete also removes only the current row, so any further rows for the path would survive. Looping over every row inside the guard keeps the same race, because the reading still comes first.

My plan is to drop the read entirely and use a new RecordSet::Replace. It builds a DELETE covering every row that matches the filter, plus the INSERT that Update would run, and hands both to ReplaceRow. ReplaceRow probably runs them in one transaction, and I still need to check how it handles a conflict with a waiting writer. Replace throws without a filter, which is fine here because cpath is always set. With the guard gone, the transaction_guard include goes too, and RegisterEvent gets the same treatment. A test should hold a foreign transaction that has inserted the path, start our registration, commit the other side, and check that exactly one row remains and that it carries our creator.